Steps run under the "resume next" helper can only report a failure by throwing. The sheet load and save code therefore throws for its own conversion failures, such as a type mismatch or an object that is not set. Those steps should instead be able to return their failure as a value. The handler must still get it exactly as it would a caught error, with the same number, text, source and message box, so that what users see does not change.

Today resumeNext takes a std::function<void()>, runs it inside a try, and returns true when it finishes. Any std::exception goes to the handler, and anything else reaches it as "Unknown error". This forces the loaders to throw ComError for failures they detect themselves. Examples are typeMismatch() and the "not set" case in fieldOf, along with the BOF/EOF check in save. Yet the rest of the code already deals in Outcome and Result. I want steps to be able to return an Outcome. The plan is to make the core overload take std::function<Outcome()>. When the outcome fails, I build a ComError from the head Failure's number, text and source and pass it to the same handle() used for caught exceptions. That way keepStepError, showStepError and any handler that inspects the error through dynamic_cast see the same thing as for a thrown error.

I could have kept a separate void overload in the .cpp, but that would duplicate the try logic. Instead, a header template accepts any void-returning callable and wraps it to return an empty Outcome. It is constrained with enable_if so that lambdas returning Outcome bind to the std::function overload without ambiguity. Exceptions from the data layer are still caught as before. The reads that readStep and the sheet readers run then become Result-returning. The test should check that a thrown ComError and a returned Failure with the same number, text and source produce identical kept messages, shown boxes, numbers and sources, and that a successful Outcome returns true and tells nothing.